When the -l language list names a binding more than once, for example "C,C", "c,C" or "COBOL,cobol", each mention is registered separately, so the same binding ends up in the list twice. Each requested binding should be registered once, however often it is named and in whatever letter case, so a repeated name cannot yield duplicated bindings.

parseLanguages splits the -l value on commas and upper-cases each name. It pushes cBinding or cobolBinding onto the bindings vector for every "C" or "COBOL" it sees, and reports anything else as an unknown binding. Nothing checks what is already in the vector. Because of the upper-casing, "c,C" counts as two requests for the same binding, and each one adds an entry. Whatever uses the vector afterwards probably registers each entry, so that binding would be handled twice.

I'll add a small helper, addBinding, that appends only when no entry has the same pluginKey. Both branches will call it. Comparing on pluginKey keeps it independent of how PluginMember compares, and with at most two bindings a linear none_of scan is fine. Order stays that of first mention. Unknown names are still reported and still make the result false. A test should check that "C,C", "c,C" and "C,COBOL,c" give one and two entries, in first-mention order.